Closing each taken-in file costs time on the reading thread whenever the song has nothing left to count, so the reader stalls once per song. Every file should be closed on the storing side instead, after the song and its cover are stored, so that reading moves on faster.

Today TakeInFile hands the opened file to the stored job only when m_maker.PendingCount() is nonzero. Otherwise the file goes out of scope at the end of TakeInFile, so its close runs on the reader thread. When counting does happen, Count resets the file before Store and StoreCover run. I want the job to always own the file and to release it in StoreTaken, after StoreCover and before m_afterStore fires. That way, every close happens on the store thread, and the file stays open through the whole store step.

An open file now lives in every queued job, not only in counted ones. The store queue bounds how many jobs wait, so the number of open files stays bounded too, though it is probably worth confirming that limit against descriptor limits. Count should no longer reset the file itself. A test should check that the file is closed once StoreTaken returns, including the zero-count path, and that it is still open while the song and cover are stored.